The settings and debugger routes that store the posted body as a file reject an empty or non-JSON body without saying why, unlike the other routes. They should name the fault ("no body", "not JSON" with the byte offset) and keep their current "json parse failed" reply, so clients can see what went wrong.

Today `BasicHttpFileHandler` checks the body itself. An empty body only logs "post input <= 0" and returns `kFailed`. A body that fails to parse logs "json parse failed document" and replies "json parse failed". Neither path notes a failure reason, so these routes answer with less than `parseRequestBody` gives elsewhere. `settingsBodyFits` also parses the body a second time and quietly passes an empty or unparsable body back to the handler. It has its own parse only because it is given the request, not the handler's document. I'll fold the file routes into the shared parse by giving `parseRequestBody` a mode. The default keeps its current log. The file mode keeps the "document" log and the "json parse failed" reply, and puts that text at the head of the reason. `settingsBodyFits` then takes the already-parsed document.

The empty-body check and the not-JSON text should be shared helpers so the wording cannot drift. `parseJsonObject` repeats the same empty check and can use the helper too. The reply needs a null check on `request.replies`. Tests should pin "no body" and "not JSON" for each file route, and check that auxJoint still answers "json parse failed" and names byte 1 for `{x`.